Export runs write their output files straight under the final name. If a run fails partway, or an exception leaves it, an existing good file (for example vendas.txt from a previous run) is replaced by a truncated one, and downstream consumers may pick up half-written data. The final name should appear only once a file is completely written. Otherwise the previous file should stay untouched, with no leftovers in the folder.

As things stand, creating an export file opens the destination path directly, so the earlier content is gone from the first write on. A failure mid-run leaves a partial file under the real name. I want the export file type to write into a hidden sibling, a dot-prefixed name with a ".part" suffix in the same folder. A successful close then renames it over the target. Keeping the temporary file in the same directory should keep the rename on one filesystem. I'll add an explicit abandon that deletes the temporary file. Destruction without close has to behave like abandon, because exceptions unwind the export without calling close. Committing in the destructor would publish incomplete data.

Another test file also checks that a ".kel" folder above the destination is left alone. So the dot-prefixed temp name must not trip any cleanup or filtering of hidden paths, and I still need to check how file listings treat dot files. The test should pin down three cases. During writing, the old content is intact and the .part file exists. After abandon or a plain drop, the old content remains and no .part file is left. After close, the target holds exactly the CRLF-terminated line and the .part file is gone.